The ZORVA Hub window has no icon of its own, so the window manager falls back to a generic one in the taskbar and switcher. The window should carry the application's own 16 × 16 icon. An integration test should confirm the icon really reaches the X window.

Today the GTK window is created with a title, a default size and resizing turned off, but no icon is ever set. `WebViewConfig` has nowhere to carry one. I'll add a span of 16 × 16 RGBA bytes to the config and have the app's context generation fill it from a compiled-in pixel table. The webview core then builds a pixbuf straight from that data and hands it to `gtk_window_set_icon`. I'm using a span rather than a file path so the platform layer stays free of asset lookups and the icon can't go missing at runtime. The core should set the icon only when the span holds exactly 16 * 16 * 4 bytes. An empty span means no icon, and any other size is ignored rather than read out of bounds. The pixbuf wraps the caller's memory without copying it, so that buffer has to outlive the window. A static table does.

In the existing test, which boots the app and hands over to a second launch, I'll add an `xprop` query for `_NET_WM_ICON` on the "ZORVA Hub" window. The check should pin a 16 x 16 icon as the first reported icon. That proves the pixels reach the X server and don't just sit in GTK.